When a run ends while a job over a big tape is still going, the tape has to wait for a tidying shift before playing on. That shift moves its next row onto the block start. If the host asks for a save in that gap, the copy of the rows is spread over the next blocks. Meanwhile the rows behind the cursor still carry their old times, which now lie in the past. Today they can all play at once as a burst of notes. The save should not trigger any playback. Once the copy and the shift are done, play should resume from a row that lies ahead.

While the tidy is pending (tidyAfterJob set), the rows from the cursor onward keep timestamps from before the run ended, all earlier than the current sample position. The shift that brings them forward probably runs only once no job is active. A save copy is a job of its own (kTapeJobSaveCopy) that works through the rows a slice per block, so it pushes the shift back by several blocks. My reading is that the playback path treats a running save copy as harmless because it only reads the tape. It then keeps reading rows at the cursor, finds every one overdue, and starts them all in the same block. I still need to confirm exactly where the gating happens.

The fix I prefer is for playback to stay held whenever a tidy is pending, whatever job is running, until the shift has happened. I don't want to cancel the save or shift before copying. Shifting in the middle of the copy would change row times under it. Refusing or delaying the save would leave the host's request hanging. Holding playback costs a few silent blocks, and that matches what already happens while the shift waits behind other jobs. Other code will likely need to let the tidy run right after the copy finishes, so the wait doesn't stretch on.

The test sets up a tape of 3 × kTapeWorkPerBlock rows spaced 48 samples apart. All of them end more than four bars before the current position, the cursor sits 16 rows from the end, and a save request is placed on it. After one render it checks three things: the job is still the save copy, so the copy really spans blocks; no note started; and the cursor has not moved. It then renders until the job and the tidy are both done, bounded at 40 blocks. At that point the request must read kSaveCopied, the cursor must be inside the tape, and its row's onTime must not be earlier than the first block's start.